The escape switch in JsonWriter::writeString puts each case label, its append and its break all on one line. That goes against the formatting the rest of the code follows and is harder to read and diff. Reformat it to match the usual style, with no change in output.

The switch in writeString maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Each of those cases is written on a single line, with the label, the out_.append call and the break together. Other control characters below 0x20 fall to the default branch, which formats them into a small buffer. This is purely a layout issue. The one-liners probably come from hand-formatting that the project's formatter would not produce. They also make any later edit to one case touch a dense line, which gives noisy diffs.

I'm putting each label on its own line, with the append and break indented beneath it, and leaving every escape string exactly as it is. I'm leaving the default branch and the u < 0x20 handling untouched. Nothing else needs to change. Existing tests that check the escaped output for quotes, backslashes, newlines, carriage returns and tabs should still pass byte for byte, and no new test is needed.